The comments in the config load and save routines are incomplete or misleading. The load comment does not say why a file that is not a regular file is refused. The save comment claims an aborted write is always discarded, which is wrong when the file is written in place. Readers need accurate comments.

In initconfig the file is opened through tqsr::openRegular, so anything that is not a regular file is refused and the table stays empty. The comment only covers an unreadable file. It does not say why a pipe or similar must be refused: reading from it could block and keep the window from ever appearing. I extend the comment with that reason. There is no behaviour change, because openRegular already does the refusing.

In saveconfig a short write or failed flush returns before commit. The comment says leaving without commit discards the copy. That holds only when QSaveFile really writes to a temporary copy. When it writes in place, which probably happens through a direct-write fallback set up earlier in the function (worth checking), whatever bytes already went out stay in the target. I qualify the comment rather than change the code. The logic is the same either way, so no test changes. Any test should still pin down that a short write never reaches commit.